Quitting the application also kills some programs it started for the user: the Android Studio editor opened on a design's Android folder, the Android emulator, and the short ssh call that closes a master connection. The editor and emulator belong to the user and should keep running after the application exits.

In abrirAndroidStudio, when the launcher is the user's own program, the code builds a Lanzamiento positionally: program, the folder as the only argument, two std::nullopt, three -1 values and a trailing false. That false probably keeps the editor alive when the design stops. Nothing keeps it alive when the whole application ends, and I expect the application's shutdown stops every child it still tracks; I still need to check that path. The emulator launch in compilarAndroid and the ssh "-O exit" call in cerrarMaestros have the same problem.

I will add a Lanzamiento field to opt out of that shutdown. It defaults to false, so every other launch still dies with the application. Adding another positional value to a long run of nullopt and -1 is hard to read, so I will switch these call sites to designated initializers and set only what differs. The fields must then be named in declaration order. The abrirCon branch goes through a different path and is not affected. A test should launch a child with the flag, run the application teardown and confirm the child is still alive, and confirm that a child without the flag is stopped.